The log writes routine, expected events at warning level. These include a print job withdrawn by its sender, a job watched in the printer queue, a repeated file-ready message, and a result kept until its login signs in. Because of this, real problems are buried among ordinary happenings. Only what needs attention should appear as a warning, and normal flow should be logged at the plain informational level.

In HandleStartAnswer, the three places where a sender withdraws a job go through warn, which writes at level 2. A job can be dropped while it downloads, dropped before printing, or withdrawn with its file left untaken. Withdrawal is something a sender is allowed to do, so none of these is a fault. The same goes for WatchQueueJob, the repeated-file-ready case, and SendResult keeping a result for a later sign-in. Each of these reports normal bookkeeping, yet reads like trouble in the log. I want a sibling to warn beside it in hostrequests, called note, that calls LogData::instance()->WriteLog with level 1. Each routine message in this handler then switches to it. I am not lowering warn itself, because the paths that stay on it still need level 2.

The same sorting applies elsewhere. The PrintRequestActionDataDriver log calls for kept notices, re-tried or withdrawn jobs and repeated datagrams take an explicit level 1. The held-job and chat-resend lines also drop to level 1, as does the paper-source dump in ImageQPrinter. Setup advice, which does ask the user to act, gains a warning line. Only the level changes here: the message text and the drop or print decisions stay as they are. A test should pin down that the withdrawal messages are written at level 1 with the uuid and sender filled in, and that the remaining warn calls still write at level 2.